Tests and benchmarks of the model viewer can only run a complete frame, with Present at the end. There is no way to record just the scene commands for one frame (the clear, the viewport, the transforms and the draws) without presenting. Recording alone should be possible so that the recorded frame can be inspected or timed on its own, while the normal viewer path behaves exactly as it does today.

Today draw_model_frame clears the target and z-buffer and, if BeginScene succeeds, sets the viewport and transforms and issues one draw per shown, drawable sub-mesh with the texture on stages 0 and 1. It then calls EndScene and finally Present, all in one function. Present is probably where the device hands the recorded frame on, so a benchmark that runs this in a loop mostly measures presentation, and a test cannot read the commands through recording() before they are consumed.

I am moving everything up to EndScene into a new record_model_frame and keeping draw_model_frame as a thin wrapper that calls it and then Present. Existing callers do not change. I am not adding a "present" flag, because two plainly named entry points read better. The header comment moves with the split. On the device I am adding drop_recording, which calls start_frame, so that a benchmark can throw away a recorded frame between iterations without presenting. A test should check that record_model_frame leaves the expected clear, scene and draws in recording(), and that draw_model_frame still ends in Present.